The connect tests start our quote server and wait for its "listening on" line to learn the port. That start-up logic lives only inside that one fixture. A new login dialog test also needs a live quote server on loopback. Both tests should start the server the same way, so the wait-for-port logic is not copied and left to drift apart.

Today the connect fixture's StartServer spawns the server with its output redirected to a per-server file and polls that file up to 400 times, 25 ms apart. When it finds "listening on ", it parses the port after the last colon of the HOST:PORT that runs up to the newline. The login dialog test needs exactly this with different arguments (--no-live instead of --rate 40), so I am moving the loop into the shared test support header next to Spawn, as a StartQuoteServer that takes argv, the TempDir and the vector of Child that keeps the server alive. Its size picks the output file name.

The helper reports failure by returning 0 rather than calling ADD_FAILURE itself. That way each fixture keeps its own message and can read qs.err. I read the file with istreambuf_iterator and sleep with std::this_thread instead of relying on the fixture's ReadFile and usleep, which needs iterator included. The parsing must still require both the marker and a following newline, so a half-written line is never parsed. Existing connect tests that pass should keep passing unchanged.